The report's levels table shows each level as a bare number, such as 3, where the programs' options dialog shows labels like "11-99" or "11-99, 2 Rows". Mode names are also hard-coded in the Qt view. Teachers should see levels and modes named exactly as the programs name them. Values the programs do not have should still show as their raw number or letter.

Right now the HTML levels table prints QString::number(use.level), which gives a teacher no idea what level 3 means. Mode names come from a switch in the view code that repeats what the core modes header already knows. The level labels are already in each Variant's LevelLabels, which the options dialog uses. So I'll add report-side LevelText and ModeText functions that build on zotal::FindVariant, LevelLabel and NameOfMode. That keeps the view a thin formatter, lets both texts be tested without Qt, and lets the view's ModeName switch go. Returning std::string also means the view escapes both the same way.

Edge cases: a negative level, a level past LevelCount (subtraction has no level 6), and an unknown program such as ZOMULH all fall back to std::to_string(level). An unknown mode letter falls back to the letter itself. Tests should cover labels for both programs, the top levels, and each of these fallbacks.